Several GUI test fixtures each define their own do-nothing SoundPlayer and wire Application::Options by hand, field by field. The wiring drifts: some tests set the text editor and others don't. I want one shared way to build the program's doubles so every window test starts the application the same way.

Right now the ContentsPages fixture declares a nested QuietSounds subclass of SoundPlayer whose play does nothing. Its start() fills Application::Options by hand with messages, fileDialog, folderPicker and textEditor from the TempHome, plus the sound double. The same boilerplate is copied into the explanations, translation, whole-window, source-pages, drives-dialog and accessibility tests. Some of those copies leave out textEditor, and two name their silent player Silent instead of QuietSounds. Adding any new double to Options would mean touching every copy.

I'll move a shared QuietSounds and a homeOptions(home, sounds) helper into a common test header, appdoubles.h. In this fixture I'll include that header instead of platform/soundplayer.h, drop the nested class, and build the options through homeOptions. Tests that need more, such as ripInto, can still set extra fields on the Options they get back.

One thing needs care. Two of the copies recorded the waves they played into a played list. The shared QuietSounds probably has to keep that list, or whichever test reads it has to be checked. The whole-window test was using RecordingSounds, so I need to find out whether anything reads sounds.played there.

These tests should still pass unchanged. The real check is that every fixture now gets the same full set of doubles, including the text editor.